A quad RT/QP LDI held as a bottom half and a top half can only be drawn as two separate pieces today, even when the two halves are simply the lower and upper rows of one reference camera's grid. Samples at the join between the halves do not see their neighbours across it, so the high-quality footprints probably come out differently along that seam. When the halves do form one grid, they should be drawable as a single LDI, with every row at its proper place. When they do not fit together, drawing should work as it does now.

Today LdiRtQuad keeps `top_` and `bottom_` as separate LdiRtQp objects and adopts the top half's header. Nothing puts the two together. The new high-quality path shapes each sample's footprint on its tangent plane through a SurfaceShaper. That shaper is handed the sample's index into its pixel array, so it probably reads neighbouring samples. In a half, the rows next to the join have no neighbour on the other side. I want one LdiRtQp that holds the bottom rows and then the top rows, with a camera that maps every joined row exactly where its half's camera put it.

The camera is the hard part. Two halves can join only if eye, direction, up, fov, near and far are equal, and if the projection and viewport agree in every row except row 1 (within a relative tolerance). Each half then maps the image-plane height Y = y / -z to a row as a·Y + c, with a = V11·P11 and c = V13 − V11·P12. The scales must match. The top half's offset plus the bottom half's height must equal the bottom half's offset, which is what "rows that meet" means here. The joint window runs from the bottom half's device −1 up to the top half's device +1. From that come P11 and P12, and V11 and V13 follow so that the row mapping is unchanged. Any row-1 perspective that has a nonzero P10 or P13, a P11 that is not positive, or anything other than −1 and 0 in row 3 is refused.

Float noise is a concern. A camera whose fov spans the whole grid should come back as a centred window with square pixels. So when P12 is within 1e-6 of zero, P02 is zero, and P11 is close to P00·width/rows, I write P12 as exactly 0 and P11 as the square value. In the same way, a viewport near 0.5·rows on both terms gets exactly 0.5·rows. Doing the join inside a NearestRoundingGuard makes the result the same whatever rounding mode the frame happens to be drawing with.

I could join the halves once, at load time. But the halves can be replaced through setHalves, and their arrays or cameras can change later. So I build the join lazily on the first draw and cache it against a snapshot: both pixel pointers, both depth-pixel counts, both full cameras, and a `made` flag that keeps the empty default snapshot from matching. Release and setHalves clear the cache. A half that is missing or does not fit gives null, and callers then draw the halves as before. The draw code still needs to ask for Joined() and use it when it is non-null.

The copy itself needs care. Pixels are two words each, bottom first. Layer offsets run w+1 per row, the top half's after the bottom half's. The bottom half's rowStart entries are copied as they are, and the top half's, through its closing entry, are shifted by the bottom half's count. I refuse halves with different widths or bins, empty halves, missing pixels, more rows than kMaxSide, and counts beyond INT32_MAX. The header comes from the bottom half, but with the size and counts that Create set, the joint view, and the union of both halves' bounds. CheckArrays has to pass, and FinishLoad then rebuilds the tables, visible rectangle and row depth ranges for the whole grid.

Tests should pin down several things. A grid split into two halves and joined again should give a camera whose row mapping matches each half's, and for a centred square-pixel camera an exactly zero P12. Halves with a different eye, different bins, different widths, or windows that leave a gap should give null. Sample data and rowStart should line up across the join. The cached result should be rebuilt after setHalves or after a half's view changes, and reused otherwise.